The frame test checks that commands for features still to come stay disabled by looking at the fully built test frame. That frame now wires more features, Merge probably among them, so the check no longer shows what an unwired command looks like. The test should check the default state on a plain, freshly constructed main frame instead. Once wired, a command should also be able to be switched back off. The Ctrl+P shortcut check should not depend on whether the window happens to have focus.

Today the test loops over Print, ExportRtf, Options and the other later commands and expects `frame->Action(later)->isEnabled()` to be false on the fixture frame. A second loop expects the fixture's own commands to be enabled, including Exit, About and SpellCheck. That mixes two questions: what a command looks like before anyone wires it, and what this fixture has wired. As more features are wired in the fixture, the first loop breaks for the wrong reason. The InspectionList test shows the same problem, since it expects the Merge button to be disabled just because its feature has not arrived.

So I'll build a bare `CMainFrame` in the test and ask it about the baseline. On that frame the later commands stay disabled, and MergeInspection, NewInspection and ViewCategoryList join them. Exit, About, SpellCheck and Copy come up enabled without any wiring. The fixture loop keeps only what the fixture itself wires. For the reverse case I'll give the frame a `DisableCommand` that turns off an enabled command. The test checks it on About, which is enabled by default. The Merge button test then calls it first so its "waits for its feature" check still holds whatever the fixture wires, and the duplicate test drops its Merge assertion.

The Ctrl+P check sends a key click to the frame. A shortcut is only delivered if the window is active, so I'll call `activateWindow()` before the click. Otherwise the check can fail depending on which window has focus. I still need to check how `DisableCommand` relates to any button that follows the command's state, so that the Merge button really turns off.